The emulated NVS store keeps its directory in a fixed 256-byte buffer. When the mapped home path is long, the path is silently cut short. Files then go to or are read from the wrong place. Any directory length should work without truncation.

Right now `nvs_open` maps "/home/<name>" through `Paths::map`. It copies the result into the `storeDirectory` char array with `snprintf`, then stats or creates that directory. `keyPath` formats "dir/key" into another 256-byte stack buffer. Both copies truncate silently. When the mapped root is deep, and a temporary test root probably is, the truncated directory may still be created. Keys then land somewhere unexpected, or two names can share one prefix.

I'll make `storeDirectory` a `std::string` and build the key path by plain concatenation. That removes both limits. A larger buffer would only move the limit, and checking `snprintf`'s return would add error paths nobody wants. The `stat` and `mkdir` calls need `.c_str()`. Other uses of `storeDirectory` in the file still need a look so they compile against the string. A test should open a store under a mapped root longer than 256 characters. It should then write and read back a key, and check that the file sits at the full path.